The fake LLM used in tests can only send canned replies that are fixed in advance. A test cannot have the model write its answer from what it was actually told, for example naming tables the way the prompt names them. Without that, there is no way to check end to end that a query written from the MariaDB analysis stays off the source database.

Today FakeLLM::Impl holds a queue of LLMReply values, each carrying a status, a prebuilt JSON body and a delay. After the optional delay and the Location header, the handler sends reply.body as it is. QueueText and QueueBlocks build the body up front. The analyze tests now need a reply that depends on the request, such as reading the schema's tables out of the first json fence and naming them as told. So the reply itself has to be computed at answer time.

I'll add an optional std::function text to LLMReply that takes the LLMRequest. When it is set, the handler builds the body as one text block from text(r) just before answering, and `body` is ignored. I prefer this to a separate handler hook because it keeps the queue order, status and delay behaviour unchanged. QueueAnswer becomes a thin wrapper that relies on the default status of 200. The header needs a forward declaration of LLMRequest and an include of <functional>. A test should show that the queued function sees the real request and that its output comes back as the text content.